The spaces' fused pass steps each channel's modulation one channel at a time through the line itself. That stepping should happen outside the line, side by side across channels, with each triangle LFO then continuing from the phase it was stepped to. This keeps the kept-block path fast.

Today the LFO keeps quarterCycle (2^30, the phase's quarter turn) private, and its phase advances only through its own calls. The kept-block path calls ChannelAllpass::stepModulation, which goes through stepModulationWithin for one channel at a time. I want a step taken outside the line, probably by a ModulationLanes type. It would read each line's phase, increment, scaled depth and offset limits through a Modulation snapshot and compute copies of nextTriangleTimes side by side. For those copies to match, they need the same centring constant, so quarterCycle becomes public. I keep triangleScale private because it is derived from it.

Afterwards the line has to hand the LFO the phase the copy reached. I add continueAt(newPhase) for that rather than having the LFO step itself again. The old stepModulationWithin path then goes away, and a new LFO rate now also forces the block to be refilled. A test should check that lane-stepped offsets and LFO phases match stepping each line on its own, including when the phase wraps.